The watch-folder tests change process-wide state by hand: the launch-at-login messenger, the engine path override, the watcher timings, environment variables and the uncaught-error handler. Each test then puts that state back at its very end. If a test fails or returns early, that cleanup never runs, and the leaked state breaks later tests. State changed this way should always be put back, however the test exits.

In this test I point LaunchAtLoginChannel at a local messenger, save and replace WatcherTimings::current(), set FAKE_ENGINE_PID_FILE with qputenv, and install a hanging fake engine through EngineRunner::setEnginePathForTesting. The reset calls sit at the bottom of the function, after the kill of the engine's pid. A failed QVERIFY or QCOMPARE returns from the slot early, so those resets are skipped. The same pattern, with manual save and restore in constructors and destructors, is repeated in the other watch-folder fixtures, and one of them even has its own one-off timings scope class. I want a shared set of RAII scopes so the reset happens in destructors. I don't want try/finally-style macros or a per-test init/cleanup for this state, because this test sets values specific to itself.

Order matters. Locals are destroyed in reverse order, so the scopes go before the objects that use them. In the fixtures I declare them before the ProviderContainer, so the container and its watcher work are torn down while the messenger, engine path and timings are still in place. The pid-file kill still runs by hand before the scopes unwind, probably while the variable is still set. A useful check is to force a failing assertion mid-test and confirm that the next test sees the default engine path, the default timings and no leftover environment variable.